Reading or writing a registry key with very many values, such as a hand-edited settings file holding up to a hundred thousand of them, grows slower per value as the key gets bigger. Lookups by name, ignoring ASCII case, should stay fast and cache-friendly at any size, so that loading and saving large settings files stays quick.

Today each Key keeps its values in insertion order, plus a std::unordered_map from the lower-cased name to the value's place. Every FindValue, SetValue and DeleteValue allocates a lower-cased copy of the name through AsciiLower. Each lookup then chases separately allocated nodes, so once a key outgrows the caches every lookup becomes a scattered walk through memory. I'll replace the map with one contiguous vector of slots. Each slot holds a 32-bit hash and the value's place plus one, with zero meaning empty. It uses linear probing over a power-of-two size that is kept at most half full.

The hash is FNV-1a over the name with ASCII letters lowered, so no lower-cased copy is made. Equal hashes are confirmed with EqualsIgnoreCase. Growth quadruples the room and rebuilds the index. A minimum of 16 slots means the empty-index case only needs handling in FindPlace. DeleteValue still erases from the vector, which shifts the later places, so it must rebuild the index afterwards. The test should set thousands of values, delete every seventh in other letter case, and overwrite one in mixed case. It should check that the first spelling is kept, that every name is found in any case, and that deleted ones are gone.